When printing a report from the print form, the spool entry is recorded and the report's number and path are claimed before anything is written. If writing fails partway, the spool can be left with a row whose file is missing or incomplete. A report should only appear under its number, with its spool row, once it has been written in full. The other report writers should behave the same way.

Today `frmImprimir::imprime` calls `RegistraSpool` first, sets `state_.gRutaReporte` from the returned name, and only then, inside `via.ImprimeReporte`, opens the file with `ImpLinea::abre` and has `reporte.escribe` fill it. So a failure while opening or writing comes after the spool row already exists and the global path already points at a file that may be broken. `ReporteErroresImportacion::registra` and `ReporteErroresImportar::ejecuta` follow the same register-then-write order, so patching only this form would leave the other two wrong. Instead, I want one place, `ReporteEscrito::registra`, that writes the report aside through a caller-supplied callback on an `ImpLinea&` and registers it under its number only once the write has finished.

For that, the `escribe` overloads that took an opened `OutputFile` now take the caller's `ImpLinea&`. In `imprime` I assign `gRutaReporte` from `escrito->nombre()` only after `registra` returns, still inside the `ImprimeReporte` callback. The direct `SpoolAndMessages.h` include is no longer needed. A test should make the writer throw and check that no spool row and no numbered file remain. It should also check that a successful print leaves a matching row and file, and that `gRutaReporte` names that file.